Pax extended headers in tar archives are handled too loosely today. A record whose value does not fit its key is quietly dropped, and both listing and extraction report success, so the user never learns that the archive's own metadata was ignored. Negative fractional mtimes are rounded toward zero instead of down, which puts such files one second late. Records that are still valid must keep working. The remaining members must still be listed and extracted in full. But once the operation finishes, it should report a file error whenever a record had to be skipped.

Today the pax reader takes each extended record and applies what it can. A value it cannot use is silently dropped, and the scan carries on as if nothing happened. That is why the row with "99 path=over.txt\n" expects StatusOk even though its stated length does not match its text. Listing and extraction therefore look clean on an archive whose metadata was partly thrown away. Separately, the mtime parse cuts the fractional part off, so -144720000.5 becomes -144720000. That is wrong for a POSIX time, which should be the floor, -144720001.

I want the reader to remember that it skipped something, not to stop. Treating a bad record as damage to the whole archive is the obvious option, since there is already a kScanDamaged path. It would cost the user every member after the bad header, though, and the records after the bad one in the same header are still good. So the reader's outcome gets a badRecords flag. ListArc sets StatusFileError after FillArchiveInfo, and both the scanned and the streamed extraction paths raise the same error at the end if the status is still OK. Everything is still listed and extracted; only the final status changes.

The edge cases sit mostly in the value parser and in framing. A record is framed by its length, so a record whose length disagrees with its text must not desync the header. In the test the path record's length field is overwritten to claim fewer bytes than it holds. The member then keeps its plain name "header.txt", and the tar header hidden inside its data must never show up as a member. Values are read whole up to 4 KiB. An mtime with a 60-digit fraction must still parse, and the 1 MiB comment must still be passed over without error. For ParseDecimal, "+3" and ".5" are rejected. "-5.25" floors to -6, while "-5.000" stays -5 and is not pushed down by a zero fraction. A size with leading zeros remains valid. A rejected size must leave the ustar size in force, so the member's data is still skipped correctly.

Other parts follow from this. The pax test that checks mtime changes its expected value to the floored one. The over-long path row in NamesFromEveryPlace now expects StatusFileError but keeps "field.txt" as the name. The Row struct there gains a status field that defaults to StatusOk, so no other row changes.

A new table test should build one pax header followed by a member whose data hides a tar header, and then a plain "after.txt". For each row it checks that there are exactly two entries and what the first name is, that "after.txt" comes second, and that the status is right for both listing and ExtractTo. It also checks that "after.txt" is really extracted with its contents, which shows that later members survive a bad record. The output tree is cleared between rows so that earlier rows cannot mask a failure.